The command-line play command's `--sentence N` option joins every sample a voice file's sentence names and plays the result, with no limit on its total length. A sentence whose header entries point at many or long samples can turn into a very long, unwanted playback. Sentences should be capped at a fixed maximum duration, and that limit should be stated in the `--sentence` help text.

Right now cmd_play loads each numbered sample into a fresh Sound and calls joined.Append on it in a loop. If any load fails, it reports "sentence N: " plus the reason. Nothing bounds the joined length. Sound::Append can now take a maxFrames argument. I want the sentence-joining loop to live in a shared helper, join_sentence in audio/sentence_player.h, rather than inline here. It takes a count and a loader callback, so the CLI and probably the GUI sentence views apply the same cap. The callback captures `reason`, so the existing failure message stays as it is. The help text gains "at most %d s" filled from kMaxSentenceSeconds, which the new header presumably supplies. The byte_source include moves from voice/ to io/, following a relocation elsewhere.

The all-or-nothing promise still holds: every sample is decoded before anything plays. The comment should say the whole sentence plays up to the cap. I still need to check whether join_sentence stops loading once the cap is reached or keeps decoding and letting Append drop the rest. If it stops early, a later failing sample would no longer abort the sentence. An empty sentence must still give a joined Sound that is not IsOk, so it exits with kExitOk silently. Tests should pin truncation at exactly the cap, a sentence under the cap played unchanged, a load failure reported with the sentence prefix, and the empty case.